Every COM object here carries its own hand-written QueryInterface, AddRef and Release: the command-target base, the control site's client-site object, the event sink, the fuzz dispatch object and the class factory. The copies have drifted. Some null the out pointer and some don't. Counting is atomic in some and plain in others. The factory's QueryInterface hands out pointers without counting and fakes its counts. I want IUnknown implemented once and shared, so each class only states which interfaces it answers. Lifetimes and module state should behave as they do now.

Today CCmdTarget holds an atomic m_dwRef, its own AddRef and Release, and an OnFinalRelease that deletes the object. Its QueryInterface answers IUnknown, IDispatch and the dispatch table's IID, then falls back to GetInterfaceHook. The constructor stores AfxGetModuleState() in m_pModuleState and bumps the module's object count, and the destructor drops it. The other COM classes repeat the same boilerplate, each with small differences. That repetition is the whole problem, and COleObjectFactory is the worst case: its QueryInterface never calls AddRef.

My plan is a shared ComObject-style base. It answers IUnknown and the listed interfaces itself and asks a per-class FindInterface for anything else. CCmdTarget then keeps only a FindInterface that maps GetDispatchTable().Iid() to IDispatch and otherwise defers to GetInterfaceHook, so COleControl's overrides go away. I drop direct AddRef calls. GetIDispatch(TRUE) takes a new reference with ComPtr<IDispatch>(this).Detach(), and Invoke uses GetModuleState() instead of the stored pointer. I still need to check that the base keeps the module object count and the module state that the constructor used to handle. The factory probably needs a non-owning contained form, so I pass ComContained(nullptr), and OnCreateObject returns a ComPtr so the creation reference is dropped after the caller's QueryInterface.

Tests should check several things. QueryInterface on a CCmdTarget answers IUnknown, IDispatch and the table IID, reaches GetInterfaceHook, and returns E_NOINTERFACE with a null out pointer otherwise. Counts should balance, so an object dies on its last Release. CreateInstance must leave exactly the caller's reference. Invoke must survive a member that releases the caller's last outside reference.